Several test files each carry their own private copy of the same small helpers for reading a whole file into a byte array, and some also carry one for writing bytes to a file. The copies go by different names (readBytes, ReadBytes, Bytes, writeBytes, WriteBytes) but do the same job. I want one shared pair of file-byte helpers that every test suite includes, and the local copies gone, so the tests read alike and a fix to this behaviour happens in one place. What each test checks must stay exactly the same.

Right now the upload-file test defines a readBytes helper in its anonymous namespace. It opens the file with QFile in ReadOnly mode and returns readAll, or an empty QByteArray when the open fails. The record file tests, the workout and plan tests, and the records-commands test each hold the same reader, the latter two under another name. Some of them also have a writer that asserts the WriteOnly open succeeds and then writes the bytes. Nothing is wrong with any single copy. The trouble is that there are several of them, not all named alike, and they can drift apart over time.

I'll move the pair into one shared test header, common/FileBytes.h, next to TempProgramFolder and the other common test support. The functions will be ReadFileBytes and WriteFileBytes. Then every test file includes that header and drops its local copy. In this file that means adding the include and changing the three readBytes calls: the exact-bytes check in the RMR test, the exercise test, and the test without key values. The other files need the same edit, and for some of them that covers the writer as well.

The shared helpers have to behave just like the current copies. A failed read must still give an empty array, because the export round-trip test asserts the result is non-empty, and some tests compare against exact contents. The writer used ASSERT_TRUE inside a void function, and that only works in gtest if the function returns void, so the shared WriteFileBytes has to keep returning void. One more thing needs a look: once the local helpers are gone, some files may no longer use QFile directly, and their includes should be checked. No new tests are needed here. The existing suites should pass unchanged, which shows the shared helpers match the old ones.